The event-loop wait that runs a nested wxWidgets loop until a boolean expression turns true repeats by hand the logic the blocking wait already has: connect a listener, then read the expression once more so that a change made in between is not lost. The two copies can drift apart. I want that logic to live in one place that both waits use, with the same behaviour as today. The nested-loop class should also stay private to the one source file that uses it.

Today runEventLoopUntil wraps its own lambda in a std::function functor over cond and makes a listener from it. It then reads cond->get() separately and folds that value into state->done under the mutex. waitUntilWith does the same dance with its own flag and condition variable. I'm pulling the shared part out into a helper in the wait module. The helper builds the functor and listener, calls functor->get() once after connecting, and returns the listener handle. runEventLoopUntil then only supplies the callable that marks done and, if the loop is running, posts requestExit through wxTheApp->CallAfter.

The helper's read after connecting calls the callable itself on the calling thread. At that point state->running is still false, so nothing is posted, and done is simply set, which the early return then sees. The contract allows the callable to run more than once, for example from that read and from another thread's change. The existing state->done check already makes repeat calls harmless, so the old `done || now` fold goes away. The listener is declared before the loop, so it outlives it. The listener's callable takes state->mutex, which is why the waits must not hold it while the listener is destroyed. In runEventLoopUntil the locks are scoped blocks, so that holds.

The wxCustomLoop definition now sits in this source file, so I include wx/evtloop.h, memory, mutex and the wait header here. Whatever header declared it probably needs trimming; that still needs a look. A test should pin down that a condition already true returns without running a loop. It should also check that a set from another thread, made just after connecting, still ends the loop.